The headless relayer service loses track of every account the relayers have heard whenever it restarts or reloads a changed relayer. Supervision then starts from nothing, so accounts that fell silent across the restart go unnoticed. The service should keep each relayer's supervised accounts across restarts and rebuilds, the way the windowed program is meant to, and persist them regularly.

Today RelayerService::start builds a relayer through the manager for each record in config.json. When a relayer's settings change, it deletes the old relayer with manager->delRelayer, and whatever that relayer's AccountRegistry had learned goes with it. Nothing is written to disk, so a process restart also starts supervision afresh. I mean to keep a carried map of accounts by relayer id in the service. It is filled once from accounts.json on the first start. Before a rebuild I also add a snapshot of the relayer's registry, taken at Clock::steadyMs(). restoreAccounts hands each new relayer its entries right after the connection is added, and takes them out of the map. I mirror the Window's approach rather than invent a second format. I keep the map in the service, not the manager, because the manager drops the registry on delete.

For persistence, a QTimer owned by the service calls saveAccounts every 60 supervision units, which is once a minute in production, and again at stop. A file that cannot be read but exists gets a warning, and supervision starts afresh. A missing file gets no warning. saveAccounts must write nothing while no account has been heard and no file exists yet. It should report a write failure only once, which is what saveFailureReported is for. Tests should cover: accounts surviving a rebuild, accounts loaded for ids created later, no file created when nothing has been heard, and a corrupt file not blocking startup.